When the news server is given as a literal address that OpenSSL cannot take as an IP to check, such as a scoped IPv6 address like "fe80::1%eth0", the TLS session starts with no name to match. Any certificate from a trusted authority is then accepted. Such a connection should instead be checked against a name no certificate carries, so that only a trusted fingerprint lets it in. If no name can be set at all, the connection should fail with a clear message. The refusal hint should also name the fingerprint setting by the label the settings dialog now shows.

Today the TlsSession constructor takes the bare host and asks NumericAddress whether it is a literal. For a literal it calls X509_VERIFY_PARAM_set1_ip_asc. For anything else it calls SSL_set_tlsext_host_name and SSL_set1_host. None of these return values is looked at. If set1_ip_asc rejects the text, as it can for a scoped IPv6 address with a "%eth0" suffix, verification goes ahead with no identity to compare. The chain check alone decides, and any certificate a trusted authority signed would pass. The same happens if SSL_set1_host fails for a name.

My fix is to treat "a name is set" as something that must hold before the handshake, not something hoped for. I keep the literal test, now read as NumericAddress(name).has_value(). For a literal I try the IP form first and count it only when it returns 1. If that does not take, I fall back to SSL_set1_host with the same text. A scoped address then becomes a host name that no certificate carries, so only a pinned fingerprint can get it through. I still need to check that the pin path runs before the name mismatch is final. If neither call succeeds, I throw ETlsError right away. The message starts with kUnverified, then "no name to check: " and the name, then the closing bracket. That way the user sees why rather than getting a silent pass.

I could reject scoped addresses outright, or strip the zone and check the bare IP. Rejecting them would shut out link-local servers that a user has deliberately pinned. Stripping the zone would check the certificate against an address the user did not type. The fallback keeps both cases honest. SNI stays as it was: it is sent only for non-literal names, since a literal has no meaningful server name to send.

The hint text also has to change. Other parts of this work add a TLS group to the settings dialog whose fingerprint field is labelled 信頼する証明書の指紋. The refusal hint should point at that label together with TLSPIN, so its comment and its Shift-JIS bytes change together. The engine now writes ETlsError messages to the run log and the status panel, so this wording is what users will read. While here, I tidy the includes: mutex moves into order and the unused ctime goes. I also reword the kReadAhead comment to say what it is, the amount read from the socket at once.

A test should connect over TLS to a scoped IPv6 literal with a certificate from a trusted CA and expect the session to be refused. The same connection with TLSPIN set to the fingerprint should be accepted. A plain hostname and an unscoped IP literal should keep verifying as before. A case where no name can be set at all should throw ETlsError with the "no name to check" text.